Switching to the large button size scales the main window past the edge of a small screen, such as a 1280x720 laptop. Part of the window then cannot be reached. The layout should never grow past the screen the window is on. Switching back should give the window its earlier size. The window, and its title bar, should stay on screen so it remains usable.

Today applyScale multiplies the window's width and height by the ratio between the new and old scale and only expands the result to designSize(). Nothing limits the scale, or the size, to the screen. A large layout on a small screen therefore overflows it. Rounding also means that switching back and forth drifts the window size. I want to keep the requested scale and the scale in use apart, as wantedScale_ and scale_. A fittingScale helper takes the room on the current screen, divides it by FormWidth and by FormHeight plus bannerRoom_, and clamps the result to no less than a floor of 0.6. If the room is empty, the wanted scale is used unchanged. To make a switch back restore the exact earlier size, I record the last switch (the sizes before and after it and the scale it left). I restore that size only if the window was not resized in between.

Maximized or full-screen windows must not be resized. A visible window gets moved back onto its screen. showCommandRows currently picks the large heights from scale_ != 1.0. That breaks once scale_ can shrink, so it must key off wantedScale_ and scale the heights down by however much the screen shrank the layout. showSimulatorBanner's own resize code should probably go through the same path. Tests should pin down three things: the scale is capped on a small screen, a round-trip switch restores the size, and the panel heights follow the shrinking.